The CRLF line ending is defined separately in several places: the log store, the trace text, the incident text, and a line-joining helper under the UI settings code. These copies can drift apart, and line splitting is not guaranteed to behave the same for text and for bytes. Line-ending handling should come from one shared place.

The log store keeps its own "\r\n" byte array and a hand-written length of 2. appendOne copies those bytes after each encoded line and moves block.used forward by size plus that length. The trace and incident text files each build their own QString for the same ending. I am moving all of this into a core header that holds the byte form, the QString form, a join helper and a splitLines that works on both text and bytes. In the log store I use the shared bytes and compute the length as sizeof minus the terminator. That way the two values cannot disagree, and reserve, memcpy and block.used all still use the same count.

Callers need to include the core header. The form code switches to core::joinCrLf. The settings test moves to the settings namespace and checks that splitting text and splitting its Latin-1 bytes give the same lines, so the single rule is pinned down. A log store test should confirm that the bytes stored after each line are still exactly CR LF.